The private WM_USER message numbers are declared again and again across windows. The production dialog has its own copy of the "show weapon info" message, and so do the product editor and the weapon list. Copies can drift apart without anyone noticing. All windows should take each message id from one shared place, so that sender and receiver always agree.

Right now the production dialog sets its own kShowWeaponInfo to WM_USER + 152 in its anonymous namespace. showDetails posts that value to the main window with the unit type in wParam. The weapon list header has its own kShowWeaponInfo and kCloseRequest. The product edit window posts its own kShowWeaponInfo. The main window loads app_messages.h and main_window_messages.h, and it uses static_asserts to check that its numbers match the editors' numbers. That design needs guards because every window copies the numbers. I am moving all of them into one ui_message namespace in a shared private messages header. Every sender and receiver will include it.

In this file I include that header, delete the local constant, and post ui_message::kWeaponInfo. The number must stay the same value as before, or the main window's handler will stop matching. The posting logic and the fallback to parent() do not change. The other senders and the main window's handlers have to switch over too. A test should check that double-clicking a row or pressing details still opens weapon info for the right type.